The dashboard view model currently does all of the VOICEVOX speech-engine work itself. It owns the poll timer, the engine status, the last launch attempt, the per-voice speaker lookup and the launch decision, on top of its many other duties. That makes it hard to read and hard to test on its own terms. I want the speech-engine concern to live in its own focused component. The dashboard should only start and stop it, ask it for status and speakers, and pass status changes on to the UI. Behaviour should stay as it is.

Right now DashboardViewModel builds a voicevoxEnginePollTimer_ in its constructor that calls updateVoicevoxEngineStatus(false) on each tick. startVoicevoxEnginePolling restarts that timer, and stop() stops it. The view model also holds voicevoxEngineStatus_ and lastVoicevoxLaunchAttempt_, and its speaker() switch maps each AnnouncementVoice to one of six injected speakers. applyVoicevoxEngineProbe feeds VoicevoxEngineStatusRule and, when the rule says so, launches the app. None of this depends on terminals or sessions. It is a separate concern sitting inside a large class.

I am moving it into a DashboardSpeechEngine owned through a unique_ptr. I build it in the constructor from the same Parameters fields: the six speakers, probe, launcher, poll interval and clock. Current preferences reach it through two lambdas that read announcementVoice and isVoicevoxAutoLaunchEnabled from preferences_. That avoids handing it the whole preferences object and keeps preferences_ the single owner. Its statusChanged signal is connected straight to voicevoxEngineStatusChanged, so QML bindings keep working. speechEngine_ is declared after preferences_, so it is destroyed first and the lambdas cannot outlive what they read. start() calls startPolling, stop() calls stopPolling, speak() asks it for the speaker, and setAnnouncementVoice uses updateStatusLater instead of a zero-delay singleShot on the view model.

Edge cases to keep: the system voice reports unknown without probing, a missing probe counts as unavailable, a negative poll interval clamps to zero, and a probe callback that arrives after destruction is ignored. Tests should check that the status signal still reaches the view model, that stop() halts polling, and that launch attempts stay spaced.